The remote image provider and the image loader each carry their own "centre crop to the requested size" logic. The blurred look uses one copy and the rounded thumbnail look uses another. The provider also reads the `radius` query parameter with its own parsing, then parses the same query again through the loader when it builds a rounded thumbnail. The two copies can drift apart. For example, they could treat a picture already at the target size differently, or disagree on what counts as a valid radius. I want one shared way to crop and one shared way to read the query, so blurred and rounded pictures are framed the same way.

Right now `requestImageResponse` parses the query by hand with `QUrlQuery`. It reads `radius` and falls back to zero if the value is not finite or is negative. For the "thumb" kind it then calls `ImageLoader::frameOf` on the same text to get a `Frame`. The blurred look uses a file-local `cropped` helper. That helper scales with `KeepAspectRatioByExpanding` and copies out the centre, but it does not skip work when the image is already the right size. Inside `ImageLoader::rounded`, the lambda repeats nearly the same scale-and-centre-copy inline. It does skip same-size images.

I want to parse the query once with `ImageLoader::frameOf`, passing an empty string when there is no `?`. The blurred and thumb looks both take `radius` from that one `Frame`, and the same `frame` goes to `rounded`. I will move the crop into a public static `ImageLoader::cropped`. It returns the image unchanged when the size is non-positive or already equal to the target. Otherwise it scales by expanding and takes the centre. `rounded` and the blurred look both call it, and then the local helper, `QUrlQuery` and `<cmath>` are no longer needed here. One thing to check is that `frameOf` really rejects non-finite and negative radii the way the removed code did. If it does not, `radius > 0` and the clamp in the blurred look will behave differently. Reusing the provider's old inline parse in the loader instead would leave two parsers, which is the reason for going through `frameOf`.

Tests should cover these cases. A picture already at the requested size comes back unchanged. A smaller picture is enlarged and centred. A request with zero width or height returns the input. A query with no `?`, a missing radius, or a negative or NaN radius gives a plain thumbnail. A blurred request with a radius above 1 is still clamped. Rounded and blurred looks built from the same source and size should produce the same framing.